The test helper that waits for the UI to settle after showing or closing a window, or after an action, just sleeps a fixed few milliseconds. On slow or loaded machines the window's activation steps may not have run yet, so tests flake. The wait should last until the UI has actually settled, and should fail clearly if it never does.

Right now `settle()` calls `QTest::qWait(5)`, which spins the event loop for about five milliseconds and hopes that is enough. That is a guess about timing. After a Show, a closed window or a finished action, the steps I care about run when a window becomes active, and on a busy machine that can take longer than 5 ms. When it does, the next assertion reads the state from before activation. Making the sleep longer only slows every call and still guesses.

Instead I'll first call `QCoreApplication::processEvents()` to run whatever is queued. Then I'll use `QTest::qWaitFor` until `QApplication::activeWindow()` is non-null and visible, with a 10000 ms limit, and wrap it in `ASSERT_TRUE` so a timeout fails the test at that point instead of hanging or passing silently. The visibility check covers the case where activation still points at a window that is being hidden. One catch is that `ASSERT_TRUE` only returns from `settle()` itself, so callers keep running after a timeout. For the same reason I'm probably replacing the `QTRY_VERIFY_WITH_TIMEOUT` in the combo-click test elsewhere with `ASSERT_TRUE` around `qWaitFor`, so these helpers report failures through gtest in one consistent way.